Several test fixtures carry their own identical copy of the helper that waits for the program to end, expects a normal exit with code 0 and returns its output. The slow-disk save tests, the read-only close tests and the full-disk close tests each define ExpectAnOrdinaryEnd. The copies differ only in how long they wait. A fix to one copy can silently miss the others. There should be one shared helper that every fixture uses, each test still waiting as long as it needs: 60 seconds for the slow-disk tests and the usual shorter wait elsewhere.

Today the slow-disk save fixture defines its own ExpectAnOrdinaryEnd. It waits for the program with a bound of kBound (60s), converted to milliseconds inline in the call to waitForFinished. If the program has not ended, it kills it, waits up to 5000 ms more, adds a failure saying "the program did not end" along with what the program wrote, and returns nothing. Otherwise it checks for a normal exit with code 0 and returns the output. The read-only and full-disk close fixtures each keep the same body with a fixed 20000 ms wait. That is three copies of one piece of logic that should behave the same everywhere.

I'll put a single ExpectAnOrdinaryEnd on the shared fixture that owns the program process. It takes the wait in milliseconds and defaults to 20000, so the two close fixtures keep their current wait without changes at their call sites. I prefer a parameter to a virtual hook or a fixture-wide member for the timeout, because each call site then shows its own bound. The slow-disk fixture's three calls pass the bound explicitly. To keep that bound tied to kBound rather than a second literal, I'll derive an int millisecond constant from kBound right beside it. waitForFinished takes an int, and 60 seconds in milliseconds fits easily.

The local copy in the slow-disk fixture has to go. A member with the same name in the derived fixture would hide the base one. The explicit argument would not compile against the local zero-argument copy if I forgot to delete it, so the build would fail, which is fine. But leaving it would defeat the point. The read-only and full-disk fixtures also repeat their data-folder setup, their failure text and their old-files check, and their disk classes share mounting code. Those copies probably need to be folded together too, so that those fixtures also drop their copies of this helper.

Nothing in the tests' behaviour should change. The three slow-disk tests should still receive the program's output and check that no "Can't write" failure is told, or for the never-relenting writer, that the kept-changing text appears. A hang past the bound should still be reported as "the program did not end". Running the slow-disk, read-only and full-disk suites afterwards should show the same outcomes as before.